In Time Trial, after a whole lap is set and the race is reset for another session, the stored fastest lap should come back as a ghost. It should appear in the outside slot once the run-up ends and the rider crosses the first lap line. Today this does not happen reliably, so the player cannot race their earlier best lap.

The existing practice test covers one session. Only a completed lap becomes the ghost, and a faster lap replaces it, which shows in the "RV06 1 " prefix of fastlap(). What stays unclear is what happens to that stored lap when reset_race is called again in Time Trial mode. Probably the ghost rider is built only from the lap recorded in the current session, or the reset clears it. Either way, a best lap from a previous session is never spawned. The wanted behaviour is that after reset the ghost slot starts empty, and after end_run_up and the first race_tic at the lap line the ghost appears in slot 1 as an outside rider.

I'll make the reset path keep the stored fastlap and spawn it at the lap crossing. I won't spawn it at reset time, because the ghost has to stay in sync with the timing line and not ride through the run-up. The test should pin down three things. reset_race returns 1 for this setup. slot_rider(1) is null right after reset. After the run-up and the first tic, slot 1 is filled with slot_kind kSlotOutside.